Each test suite carries its own copy of the same helpers: a class that starts rx_service on free ports, temp-folder creation and cleanup, file reading, and raw loopback HTTP clients. The rxlib harness, the service tests and the browser end-to-end test each redo this slightly differently. That is duplicated code that drifts apart. All suites should start and talk to rx_service through one shared set of helpers.

The rxlib harness header declares its own service_process. It makes a data folder with make_temp_dir, forks and execs rx_service with port 0 for both servers, and parses the first output line for the ports. It also has env() and get() members, plus free program_dir, make_temp_dir, remove_tree and read_file. The service tests have a second service_process with a different constructor, stop() and first_line(), along with their own temp_dir, connect_to and read_all. The browser end-to-end test spawns rx_service with posix_spawn and has its own socket code.

I'll use the shared support headers (files.h, loopback.h, service_process.h) instead. Only the rxlib-specific parts stay in this header. The old env() and get() members depend on rxlib, so they become the free functions service_env and service_get, which take the shared service_process. I don't want rxlib environment details inside the shared class. The file and temp-dir helpers come from files.h, so the implementation file drops its copies, and host_folder calls make_temp_dir with a "rxlib_test" prefix. The service test header keeps its names through using-declarations, and connect_to forwards to connect_loopback.

Callers that used .env() or .get() must switch to the free functions. I still need to check how the shared service_process reports startup and cleans up its data folder. Tests should confirm that the service starts on free ports, that the env strings carry those ports, and that temp folders are removed.